The rule for pairing a cell of the tested range with its cell in the sum range, including reading past the sum range's own block as the spreadsheet does, is private to this file. Other code needs that exact behaviour rather than a separate copy that could drift.

Today paired_cell sits inside the anonymous namespace, next to helpers like population_variance, so nothing outside this translation unit can call it. It returns the sum grid's own cell when the row and column are inside the grid. Past that, a range value is read beyond its block, and an array yields an empty kx::Value. I want other code, probably another conditional function or a direct test, to reuse this instead of duplicating it. Re-implementing it elsewhere would risk the out-of-block case diverging between callers.

So I close the anonymous namespace just before paired_cell and give the function external linkage. It then needs a declaration in a shared header, and I should check that no other paired_cell already exists at that scope. The long explanation belongs with that declaration, so the comment here shrinks. Tests should pin three cases: an in-bounds cell, a range read beyond its block, and an array out of bounds returning an empty value.